The parameter pages each hard-code their own numeric limits for the values users edit, such as detection delay, recheck count, filter size and alarm area. The same limits should come from one shared source, so that every page, and any other code that checks these values, agrees and a range only needs changing in one place.

This file defines its editing limits as local literals. kDelayMax is 10000, kRecheckMax is 10, kFilterSizeMin and kFilterSizeMax are 1 and 10, and kAlarmAreaMax is 1000. The sibling widgets for system, camera and input/output parameters each do the same with their own numbers. Nothing ties these numbers to each other or to whatever else validates or clamps the stored values, so they can drift apart. I want the limits in one shared header, paramlimits.h, with a ParamRanges entry per parameter, and each page should read from it.

I am keeping the local constant names and defining them from ParamRanges::detectDelay.max, cavityRecheck.max, filterSize.min/max and alarmArea.max. That way the code that uses kDelayMax and the others stays untouched. Inlining ParamRanges at every use would spread the change across the file for no gain. The display constants kTenths and kDecimalDisplay are formatting, not ranges, so they stay local. The shared values must equal the old literals so behaviour does not change. A test should check that each ParamRanges entry matches its former bound, including the minimums.